In the text-style inspector, the left and right margin fields do not match the page. The document keeps the right margin as the ruler's upper handle position, not as the margin's width, so those fields can show the wrong number. Changing them does not move the ruler, so the page, the banner and the saved file can disagree with what was typed. The fields should show and change the page's real margins.

At present `marginSlice` passes no display function to `documentMarginSlice`, so every side shows the value stored in the document. Its setter writes the new centimetres into the document through `margin.set`, runs "applyDocumentMargins" and marks the document dirty. That works for top and bottom. For left and right the stored value is not the width the page has, since the right margin is held as the ruler's upper handle. So the slice shows the wrong number and steps the wrong thing, and the ruler, which the save probably copies from, never learns of the edit.

My plan is to route the sides beside the text through the ruler. I will add `pageMargin` and `setPageMargin` to the factory's host and pass them down from the view controller to `QVMarginRuler`. The shown value for Left and Right comes from the ruler, falling back to the stored value when no host function is set. The setter still writes top and bottom into the document, stops writing left and right there, and then calls `setPageMargin` for any side. The ruler moves the handle itself, or sends top and bottom to `paperMarginChanged`. The ruler rounds to hundredths because its handles are single precision, so a test should set a left margin, read it back exactly, check the right margin as the sheet width minus the handle, and check that the document is marked dirty.